Two problems show up when tool calls run inside a served run. First, the step that writes the call and the gate's verdict to the event log before a tool acts ignores failure: if the log cannot be written, the tool still runs, and its effect is never recorded. That check should respect the run's own barrier and refuse the call when it fails, shell commands included. Second, a run waiting on a slow MCP or HTTP server holds a full-stack worker the whole time. Such waits should leave those workers free, while the rest of the tool work still gets a full stack.

Today `DefaultActionExecutor::run` calls `events::sync_before_effect()` for every call that does not go through the shell, throws the result away, and goes on to `run_unmasked` and `text::mask_secrets`. For shell commands, `runs_in_shell` leaves the sync to the pool, but only when `syncs_before_command()` says the pool was set up with a `before_command` hook. The pool then calls that hook in `run_framed` without looking at what it returns. So on both paths, a log that cannot be written never stops the tool. The context a call carries has no say either: whatever barrier the run wants is ignored in favour of the global sync.

I want one decision point. A small helper uses the context's `before_effect` when it is set. Otherwise it falls back to the plain sync and treats that as passed, which keeps today's behaviour for callers that set nothing. When the barrier fails, the call comes back as an error saying it did not run because the run's event log cannot be written. For the shell, the barrier has to go through the pool as a per-call callback, not a pool-wide setting, because it belongs to the run. `run_framed` checks it after the cancel check and before writing the framed command. That keeps the old guarantee that a session started for the command is covered, and a failure comes back as a `NotRun` shell error, which `run_shell` turns into the same not-run result. Since every pool can now take the callback, `runs_in_shell` drops the `syncs_before_command()` condition and only needs a pool.

The stack question decides the shape of `run`. A served run may sit on a small stack. Most tools need a full one, so the default path wraps the barrier, the call and the masking in `task::on_full_stack`. MCP and HTTP calls are different: their cost is waiting on a server, and waiting on a borrowed full-stack worker is exactly what I want to avoid. So I look up the tool first. An MCP entry from the catalog, or a declarative tool with an `HttpImplementation` that is neither MCP nor Python, waits where the caller is. Only the barrier and the masking hop to a full stack. The HTTP exchange itself goes through `run_http_tool_apart`, which runs it on its own thread while the caller stays parked. On the MCP side, the copying of arguments, the JSON parsing and the restart also move to a full stack, while the wait stays on the caller's. I could instead have run everything on a full stack and accepted blocked workers, but that is the problem I am fixing. The name `execute_shell_command` is skipped in the lookup so it always takes the full-stack path.

Edge cases: if the barrier fails on the MCP or HTTP path, no request is sent. A missing catalog means the full-stack path. A thread that cannot be started for HTTP comes back as an error rather than a crash. Cancelling while the shell is starting still wins over the barrier, since that check comes first.

Tests should pin down four things. A failing `before_effect` stops a plain tool, an HTTP tool, an MCP tool and a shell command from acting, and each returns the not-run text. With no `before_effect`, behaviour is as before. Secrets are still masked on both paths. And, if a test hook allows it, an HTTP or MCP wait does not hold a full-stack worker.